Scripts have no way to lock or unlock a named button on an interface. Menus and dialogs need to disable a button while something is in progress and enable it again later. A locked button should stop responding to the mouse at once. If the cursor is over it when it is locked, it must not keep its hover look or stay the hot element. Unlocking should make it usable again. Given bad arguments, the call should quietly do nothing, as the other engine functions do.

The engine function table registers ActivateObject, DeactivateObject, SetFade and similar calls. Each one checks its arguments and returns nothing on a nil, a wrong type or a deleted handle. I am adding a lock and an unlock call in the same style. Each takes an interface handle through ToObject<CPInterface> and a window name through lua_tostring, then looks the window up with FindWindow. Unlocking only needs SetEnabled(true).

Locking is harder. SetEnabled(false) by itself would leave a button that is already under the cursor as the interface's hot window, still showing its hover look until the mouse moves away. So when GetHotWindow() is this window, I send it OnMouseLeave rather than some fresh "enter" or redraw path. I rebuild the buffers only if that call reports a visual change, and then ClearHotWindow so the next mouse move picks the hot element again. Whether the disabled state itself changes the look, or whether the interface treats a disabled window as hittable, probably needs a look in CPInterface and CPWindow.

A test should cover these cases. Locking a hovered button drops its hover state and clears the hot window. Locking a button that is not hovered leaves the hot window alone. Unlocking enables it again. A missing name, an unknown window or a non-interface handle is a no-op.